Several windows, including the main window, the search window, the logo dialog and the About box, each build their own Arial font in a slightly different way. The settings drift apart: only one of them skips text shaping. The same face should be defined once and shared by all of them, so the windows look consistent and stay easy to maintain.

Right now arialFont builds a QFont for "Arial" at 11 pixels, sets bold if asked, and adds PreferNoShaping, because shaping was a third of the layout work when a change of material lays out four memos again. Search and LogoDlg each keep a private arial(pixels, bold) helper without that strategy. The LogoDlg constructor also builds its fonts inline, and About uses an 8-point Arial. I want one platform header that gives Arial by pixel size, with optional bold and a shaping choice, plus a point-size variant for About. The shaping option has to be a parameter rather than forced on every caller. The other windows never skipped shaping, and switching them over silently could change how their text renders.

In this file arialFont stays a thin wrapper that passes 11 pixels, the bold flag and the unshaped choice. I keep the comment but make it shorter. The local copies in Search and LogoDlg go away. A test should check that the shared helper returns family Arial, the requested pixel or point size and the requested weight. It should also check that PreferNoShaping is set only when the unshaped choice is requested, so the other callers keep the default strategy.